The payment voucher test for a failed save only covers a row that the database refuses as it is written. It never covers a save whose row writes succeed but whose final commit fails and is ended by the database. For a new voucher and for an edited one, that case should show exactly one message carrying the database's reason. It should leave nothing in the table and no open transaction. The voucher should stay in insert or edit with every typed value kept, and saving again should work. Without this, a lost commit could quietly discard input or leave half-kept data.

Today `failedSave` runs four rows: a new voucher or an edited one, then either saved again or cancelled. In every row the failure comes from a trigger that `addRefusal` puts on `tPayCustomer`. It fires before insert or before update when `fRemarks` is '坏' and raises "凭证被拒绝". The test then checks several things. There is one message starting with "存盘失败!\n\r凭证被拒绝". The dataset stays in Insert or Edit. `fSum` is still 88. No transaction is open. The table holds zero or one row, and no row has `fSum = 8800`. The commit itself is never made to fail, so that path in the save code goes untested here.

The other document tests (customer out, base product, the area info window) are gaining the same commit-failure case through a shared helper in `support/failingcommits.h`. That helper is built on `*dmClient->adocnClothing` with a list of tables and gives back the reason text through `message()`. I want this voucher test to use the same tool rather than invent a trigger trick that only looks like a commit failure. So I add an `atCommit` column and two rows, new and edited, both saved again. A cancel row for the commit case would probably add little: after a rollback, cancelling should take the same route either way. The four existing rows get `false` in the new column.

For the commit rows no refusal trigger is installed. The failing-commit object must exist only around the `acSave` call, so it lives in a `std::optional` inside a block. It is emplaced only when `atCommit` is set and released before the second save. Keeping the message checks inside that block also lets me read `failing->message()` while the object is still alive.

The two paths report differently. The commit failure comes out as "存盘失败！\r\n", with a full-width mark and CR LF, followed by the helper's message. The row refusal keeps its existing "存盘失败!\n\r凭证被拒绝" check. I record each text as it comes out rather than force one shape onto both. The commit check looks for the prefix and for the helper's message, not an exact string, because the database's wording is not mine to pin.

The checks after the failure apply to both paths. The state is still Insert or Edit, `fSum` still reads 88, no transaction is open, and the row counts are unchanged. I also add a check that `fRemarks` still reads '坏'. For a commit failure the whole row went to the server before the failure, so both typed values should be kept on screen, not just the sum. The rest of the test, which saves again or cancels, probably drops the refusal trigger before the second save. I still need to check whether that drop is harmless when no trigger was ever made, or whether it needs an `atCommit` guard the way the base product test guards `dropTrigger`.

What the test must pin down for the commit rows is this. The message is shown exactly once and names the database's reason. Afterwards no transaction is left open. Nothing of the voucher is kept, in particular no row with `fSum = 8800`, and the edited voucher's old row is still there. The on-screen voucher keeps its state and both fields. Once the failing commit is gone, the same input saves.